The saturator's per-sample post-filter chain runs three one-pole filters through the generic processing routine, which decides the filter mode on every sample even though their modes never change. This should cost less per sample on the audio thread, with output unchanged.

Today ProcessOnePole takes the mode from the coefficients and works out which output formula to use on every call. In the saturator, Configure designs toneLowpass as a lowpass and airShelf and driveShelf as high shelves, so that per-sample decision always goes the same way. I am adding a variant with the mode as a template parameter. It uses if constexpr so that only one formula is compiled in. It keeps the same state update, s.z = 2b·x + a·z, and the same FlushTiny on the output. The caller must guarantee that c.mode matches; I document that rather than assert it, to keep the audio path free.

I am adding this next to the generic routine rather than changing it, so callers whose mode varies at runtime still work. The formulas must match the generic ones exactly. A test should check that each mode's templated output is bit-identical to ProcessOnePole over a signal, including denormal-range inputs. The saturator call sites need to switch over. I should also check that nothing else reconfigures those three filters to a different mode.